Converting a Python sequence into a list of bytes and into a list of strings are two hand-written copies of the same loop, and they have already drifted. The byte version keeps each element alive while converting it, because conversion may run user code. The text version does not. The helper for optional arguments (None or omitted gives an empty value) is also private to this file, so the dict-reading code keeps its own copy of that logic. I want one shared way to convert sequences and optional values, so every caller behaves the same and can be relied on.

Right now `to_byte_list` handles a `bytes` object directly. For anything else it calls `as_fast_sequence`, reserves space, and walks the items. It borrows each item into a `PyRef` before calling `to_u8`, since that conversion can run user code and could otherwise drop the last reference. `to_text_list` repeats the same walk but passes the raw borrowed pointer from `PySequence_Fast_GET_ITEM` straight to `to_string`, with no hold. The logic is the same and only the element type and converter differ, so the fact that they disagree is the real problem, beyond the duplication.

I want one template in the anonymous namespace, next to `as_fast_sequence`, parameterised on the element type and a converter with the usual `(PyObject*, const char*, T*)` shape. It walks the fast sequence, holds each item while it is converted, passes a null argument name for items as the two loops do now, and moves each value into the output vector. The template assumes the output starts empty and does not clear it itself. `to_text_list` already clears it before the call, and the byte version keeps its `bytes` fast path and then falls through to the shared loop. I prefer a converter parameter over an iterator or callback-based design because the existing scalar converters already share that signature, so `to_u8` and `to_string` pass straight in. One thing to check is that neither name is overloaded, or template deduction fails.

`to_optional` currently sits in this file's anonymous namespace. The dict helpers want exactly that behaviour: a null pointer or None gives an empty optional, and anything else is converted. Their `optional_value` plus `optional_text` pair is a narrower copy of it, and `order_ids` even builds its vector by hand. So I take `to_optional` out of here and make it reachable from the shared declarations, probably the convert header, so the dict code can wrap it in a small keyed helper. That means the header needs the template, and any remaining callers in this file need to see it through the include. `to_text_list` already matches the converter shape, so it can serve as the converter for an optional list.

For tests, I want to pin down the following. Tuples and lists both convert for bytes and for text, and an empty sequence gives an empty vector. A `bytes` argument still takes its direct path. A non-sequence input, and a `str` given where a list is expected, both raise. An out-of-range byte or a non-string item fails with the same error as before. A text list whose items are mutated or released during conversion does not crash. On the dict side, `order_id` and `order_ids` set to None or left absent both come out empty.